The stage view moves the held item and hover ring on its own whenever an enter event arrives, separately from the rest of its pointer tracking. This should go, so there is one path for following the pointer. A stage that is hidden and shown again under a still pointer must still show the item under it.

Right now `StageView::enterEvent` calls `followPointer` with the event's position and then defers to `QWidget`. Its comment gives the reason: the pointer can arrive without moving, when the window is mapped again under it or a layer over the stage goes away. `leaveEvent` already defers to what the game screen reports about pointer moves. So enter looks like a second, separate route into `followPointer`. I want to drop the override and its declaration in the header so only one route remains. The other route probably covers the remap case, but I still need to confirm that.

The test in `TheHeldItemFollowsThePointer` has to keep pinning the hide-then-show case. After `showAt` and processing events, hover must be "vase" and the item must sit at the resting pointer. The `processEvents` comment should stop claiming that the window's enter notice is what brings this about. The minimise-and-restore step gets no word from the window at all, so it checks behaviour that depends on the window system rather than on the stage. I'm dropping it. The later checks, where a move to (1, 1) hides the held item, stay the same.